When the record editor lowers the statistics count, the record that was taken off the end stays in its slot. The next new player's statistics record is then built in that slot and keeps every old field that is not blank, such as canceled games, ranks and game counts, so the new player inherits someone else's history. A new record should keep nothing from the slot. It should match what a never-used slot gives, and slot 1 should still come out as the start-up reset leaves it. New player-list entries and records received through exchange should behave the same way.

Today the fold's new-record path writes into the slot after the last record: the player's name, the host number, and the fields this game and its type block set. Only the fields that are still blank get defaults, through the blank-filling step. The current test ARecordCreatedInAnOldSlotKeepsItsOldFieldsThatAreNotBlank pins this down. An old record with OGCanceled "5", OSixPtsRnk "3", SGames "7" and CRecRank "2" keeps all four values after Ann's first game. Only the fields the game writes, like HostNumber and OSixPtsHigh, and the blank ones, like OTotalPtsAvg and SHighScoreDate, change. That test describes the bug as if it were the rule, so it has to go.

The data comes from the record editor, which lowers StatsCount without clearing the records above it. So "a slot beyond the count" does not mean "an empty slot". The fix is to decide what an unused slot looks like and start every new record from exactly that.

That definition is not the same for every slot. InitStatsRecords resets record 1 at start-up: it clears HostNumber and sets every field from 3 onward to "0". A fresh table's first player therefore keeps "0" in SHighScoreDate, which the old test ARecordCreatedInSlotOneOfAFreshTableKeepsTheZeroDatesItStartedWith relied on. Any other slot starts empty, and blank completion turns its dates into "0/0/0000". The simple fix would be to blank every field before the fold fills it, or to have the blank-filler overwrite everything. Either one would change slot 1's dates from "0" to "0/0/0000" and stop matching a never-used slot. My plan is a small helper in the init code that resets the next stats slot to a default record and, when that slot is 1, runs the start-up reset again. The fold then writes on top, and blank completion works as before.

The same hazard exists in other places. Records received through exchange probably go through their own new-record path. Its current test only places stale data in a world that never ran InitStatsRecords, so whether it matches the slot-1 rule still needs checking, and ideally it should use the same helper. The player list has the same pattern: AddPlayer writes into the entry after PlayerCount, so that entry should start from the same cleared state InitPlayerList gives, which is blank fields with QualityPts "0". I want that cleared state defined once and shared by the init loop and the append.

For tests, I'll add two shared helpers in the common test world. One plants a removed record in the slot after the count, with player "Gone", host "31", and "8998" in OGComplete and every field after it. The other compares two stats records field by field. The fold test then runs for each fold and for slots 1 and 2. It builds two worlds from the start-up reset (slot 2 first adds Bob), plants the removed record in one, folds the same game into both, and expects the count to equal the slot and the two records to match. It also checks that OGCanceled is "0" and that SHighScoreDate is "0" in slot 1 and "0/0/0000" in slot 2. That shows the difference between slots is kept and the leftover data is gone.

Similar checks belong in the exchange commit tests (completed and uncompleted games, whole world compared), in the game-end path through RecordPlayedGame, and in AddPlayer. There, a fully filled leftover entry must give a clean Ann with the host values, Active, Newbie, Unknown, her password and QualityPts "0".